The test suites each carry their own small helpers for reading a file's whole contents and for session reads and writes, so the same code is repeated and drifts apart. The shared file-reading helper should live in one common place under one name.

Right now the config store test reads the written store back with FileText, an inline helper in the ScratchFolder support header. It uses an ifstream in binary mode with istreambuf_iterator. That helper is leaving ScratchFolder, which should only manage a temporary folder, and the shared support code will offer ReadFile instead. The registration tests are moving to ReadFile as well. So in WritesAtomicallyAndReadsBackTheSameStore I switch both calls to ReadFile: the one that captures `written` after a good write, and the one that checks the store is unchanged after the rejected write with the "Gone" session.

The comparisons themselves stay as they are. The new helper must still return the exact bytes without translating anything, because the test compares them with FormatConfigStore output. I need to check which header provides ReadFile and whether this file includes it. The test already covers the case that matters: the old store stays byte for byte after a failed write, and no temporary file is left.